Equivalence points on a titration curve use their own small volume/pH type. Other curve markers don't share it, so drawing and output code can't treat all curve marks alike. Equivalence points should be ordinary curve marks, with the same data as before.

Today this header declares a local Mark struct with volume and pH, and EquivalenceMarks returns a vector of those. The drawing code, the command-line runner and the test all read m.volume and m.pH directly. Now the curves are moving to a frame-driven painter in the plot namespace with a drop-line mark drawer. A private titration-only struct keeps that drawer tied to one graph. I'll include marks.h and return CurveMark instead. Each equivalence point becomes kind Equivalence, x the volume, and both y and pH set to the pH. The doc comment says it still stops at the graph's last volume.

Callers switch from .volume to .x. The text rows, the JSON "x"/"y" fields and the "mL" label on drop lines should print exactly what they printed before. The existing test should read x, still expect 25 and 50 at a 60 mL axis, and still check the first pH near (pK1 + pK2)/2.